The header line that `runMkedition` prints, naming the sample edition, its region, scale, seed and target folder, is built by a stream statement that breaks across lines in a way that doesn't match the project's formatting. Please tidy its layout without changing the printed text, so the code stays consistent and easy to read.

In `runMkedition`, once the sample edition is written, one chained `out <<` statement prints the header: the edition name via `store::toUtf8`, the region, `scaleName(options)`, the seed, and finally `invocation.folder.string()` followed by ":\n". Right now the folder and the trailing colon-newline sit on their own continuation line. That break isn't needed, and it probably doesn't match what the project's formatter would produce. I'll join that last part onto the line holding the scale and seed. This is whitespace only. Every token, every literal and the order of the insertions stay exactly the same, so the output can't change.

I'm not splitting the statement into several separate `out <<` calls. That would touch more code and only invites mistakes in the literal text. Nothing else in the function has to change. No new test is needed, but any existing check on the exact header text, such as "Edición de muestra", should still pass unchanged, and that confirms the output really is identical.